Live-check marks on the machine graphs point at the wrong things once the user edits a machine after running the check. Ghost edges, dimmed dead transitions and the ring on the deadlocked or stuck node are currently found by their position in the graph's node or edge list. So deleting or adding a node or edge makes the marks land on unrelated objects. Marks should stay with the objects they were found on: a mark follows its object when that object moves, and disappears quietly when its object is deleted. They should also not show on a machine graph other than the one the check ran on.

Right now each machine's marks are plain integers. Ghosts carry a node_number, dead_edges holds edge numbers, and ringed_node is a node number where 0 means none. On every draw, nth_node walks g->first_node to the given position. live_mark_dims counts along g->first_link to work out the number of the link it is asked about and compares that with the dead list. Numbering by list position matches how the machine files number objects, which made it convenient when the report was read. But the number is recomputed against whatever the list holds at draw time. Remove the third node and the old fourth node now wears the third node's ghost. marks_of_current_graph also only checks P[i].g == g, so if a machine slot is given a different graph, that graph inherits the marks.

The fix is to keep pointers to the marked objects instead of numbers. The report still speaks in numbers, so they get turned into pointers once, when the report is received and the numbering still matches the machines. That is done in live_check_show. Ghost marks hold a const g_node*, dead_edges becomes a vector of const g_link*, and ringed becomes a node pointer. machine_marks also records the graph it was found on, and marks_of_current_graph returns the marks only when that stored graph equals g as well as P[i].g.

A stored pointer may go stale once its node is deleted, so I never dereference it directly. listed_node walks g's node list and returns the live node only if it finds the same pointer there, and nullptr otherwise. That makes a removed object simply undrawn, and a moved node keeps its mark because its identity does not change. live_mark_dims only compares pointer values, never dereferences a dead entry, and the link it compares against is one the caller holds from the current graph. live_marks_box compares m->ringed == n directly, and n is the caller's live node, so no lookup is needed there. One risk I accept is a new node allocated at a freed address picking up an old mark. That is probably rare, and it is no worse than the positional mixups it replaces.

for_each_ghost used to count earlier ghosts on the same node by number so it could fan them apart. It now counts by the resolved node pointer, so stacking still works. Ghosts whose node is gone are skipped before they are counted, so they don't leave holes in the fan. In the reception loop, finding still increments even when a node number does not resolve, so finding indices keep matching the report's receptions. The ring lookup uses node_labelled, which returns a pointer instead of a number. any() tests ringed rather than ringed_node.

Tests should check these cases. Deleting a node that carries a ghost removes that ghost and leaves the others on their own nodes. Deleting an earlier edge does not shift the dimming onto a neighbouring edge. Moving a ringed node keeps its ring. Two ghosts on one node still fan with k equal to 0 and 1. Swapping a different graph into a machine slot shows none of the old marks.